A NOTIFY value has to be a full socket path today, which is awkward to type and to agree on between the app and a listener. A bare name should also work and map to a fixed socket in the user's runtime directory, falling back to /tmp, while anything containing a '/' stays a literal path.

Right now the notify channel takes whatever string came in as NOTIFY, and probably hands it to send_notify as the socket location unchanged. So a short name like "gui" becomes a relative path and ends up wherever the process happens to run. What I want is one place that turns a name into the path both sides can work out on their own. A value with a '/' in it is kept exactly as given, as is an empty value, so existing setups keep working. A bare name becomes $XDG_RUNTIME_DIR/kestrum-<name>.sock. I only trust XDG_RUNTIME_DIR when it is set and starts with '/'. A relative or empty value falls back to /tmp, so a relative runtime dir never produces a relative socket.

I'm making this a free function declared next to NotifyTarget, because the listener or front end needs to compute the same path. That also needs <cstdlib> for getenv. Call sites that open the socket probably need to go through it, and I still need to check where the notify target is parsed. Tests should cover an absolute path, a relative path containing '/', a bare name with XDG_RUNTIME_DIR set, and the /tmp fallback when it is unset or relative.